When the crash report is written after a fault and something inside the report calls abort(), the whole process dies at once with SIGABRT. This happens, for example, when the allocator finds the heap damaged. Whatever blocks of the report were still to come are lost, and the process looks as if it ended by abort rather than by the crash that started it. An abort inside the report should be treated like a fault inside the report. Only the block it happens in should end, the rest of the report should still be written, and the process should end by the original crash's signal.

Today `unhandledExceptionFilter` treats a signal as a fault only when `si_code` is positive. A signal with `si_code <= 0` counts as sent by a process, because returning from the handler does not raise it again. abort() sends SIGABRT to its own process, so it lands in the "sent" group. `claimReport(false)` on the reporting thread returns false without calling `reportRecovery::recoverFromFault`. Execution falls into the branch for the reporting thread, the handler returns, and abort() goes on to raise SIGABRT with the default action. The report is cut short and the process ends by the abort.

The fix is to recognise this case: SIGABRT, sent, with `si_pid` equal to `getpid()`. I pass it to `claimReport` as a fault, so re-entry on the reporting thread recovers and ends only that block, as a segfault inside the report already does. A SIGABRT sent by another process keeps its present meaning. I still need to check what `claimReport(true)` does when no report is running yet, since a plain abort() in application code now reaches it as a fault rather than as a sent signal. I want that first report to go ahead as before.

Once recovery fails, `claimReport` ends the process with `endingSignal`. That variable lives here, duplicating the one the watchdog keeps, and `reportCrash` writes both copies. I drop the local one and read it from the watchdog through a new `watchdog::endingSignal()`, so there is one record of the crash's signal. The abort never calls `watchdog::start`, so that record stays at the original signal, for example SIGSEGV. That is the signal the process should die by.

I also drop SA_ONSTACK from the filter flags, so a re-entry inside the report runs on the reporting thread's own stack. I should still check how this interacts with any alternate stack installed elsewhere and with faults caused by stack exhaustion.

Two pieces of tidying come with this. The destructor repeats `restoreHandlers` line for line, so it should just call it. Several places strip `codeModulePath()` down to its folder by hand, including here before `SymInitialize`, so they should share a `codeModuleFolder()` helper.

The test I want makes every allocation abort from the crash onward and then crashes with a segfault. It should check that the process ends by SIGSEGV, not SIGABRT, and that the exception block holds the access-violation line. It should also check that later blocks, such as the modules and the single crashing thread, are still present, and that nothing in the report fails to parse.